Two problems in the auth worker. First, reading a new account's initial password uses one fixed-size buffer. If the installation's password does not fit, the library refuses the read, and the UI shows an empty password with no sign that anything failed. Second, admin-only operations check the admin right against whatever the session record held when it was last validated. That can be stale after a session has ended or its rights have changed. Admin checks should use the current state, and long initial passwords should be read in full.

Today `initialPassword` calls `orvik_auth_user_initial_password` once with a 1024-byte stack buffer and returns an empty string on any nonzero code. The library refuses a buffer that is too small rather than truncate, and that refusal comes back as `ORVIK_AUTH_ERR_INVALID_ARG`. So I retry: start at 256 bytes and double up to 65536. Any code other than INVALID_ARG is final: success returns the text, and other failures return empty. I cleanse each attempt's buffer before looping or returning, so no partial copy is left behind. Since INVALID_ARG could also mean a genuinely bad argument, the cap keeps the loop bounded, and falling through returns empty.

`requireAdmin` only checks that `session` is non-null and then reads `orvik_auth_get_permissions`. I route it through `requireSession()` first. An ended session then reports its real code instead of a stale permission result, and the right is judged on the refreshed set. Validation probably mutates state, so the method loses `const`, and the header declaration has to change with it. Tests should check that listing operations without a session answer with the session error and an empty list. They should also check that admin paths still behave as expected when a signed-in admin runs them.